A failure in the app is an integer code plus a finished German sentence. Callers paste more words onto that sentence, such as where an entry now lies or which path was meant. Other code then works out what went wrong by reading the number again or by comparing sentences. That breaks as soon as a wording changes, and it scatters the app's German texts across many files. Each failure should know which kind of failure it is and keep its system error. Its text should always be built the same way from one central set of wordings, so that batch renaming, export, opening files and the single-instance check all report alike.

Today a batch-rename failure carries a code and a reason string. rowFailure fills a reason text with the row number. stranded appends " (liegt jetzt unter …)" straight onto that string. The search for a free temporary name keeps going while isAlreadyExists(failure->code) holds. explained maps the code back through reasonForSystemError and only rewrites the message if the string still equals reasonText of that reason. That string comparison stands in for the question "has anything been added yet?". The code answers "what kind of failure is this?" twice, once from the number and once from the text, and the answers can drift apart.

The failure type now carries an optional Reason, the native error and the final text. In this file I use the new pieces: Failure::because for a reason with an argument, adding for the stranded note, and the text field wherever I list a row. A plain code check or the handwritten suffix would keep working, but it would keep this file as the one place still writing its own German. The other files are moving their wordings into reasonText too, StrandedUnder among them. The native rename path already builds its stranded note with adding(Reason::StrandedUnder, …), so the two paths give the same note.

The temporary-name loop now stops unless failure->reason is Reason::Exists. That only works if Failure::ofNative turns every "target exists" error into Exists. I still need to check that this holds for every native code isAlreadyExists accepted. If one is missing, the search gives up after the first taken name. For invalid plans I build the failure from plan.invalid, no error, and nameFaultText. That assumes plan.invalid is a Reason, which I need to confirm. It keeps the fault's kind instead of the old zero code.

In explained I take the reason from the failure itself. I also require failure.error, so only failures that came from the system get a better explanation. Name faults and row failures have no error and stay as they are. The early return still depends on the text matching reasonText. A failure that has had the stranded note added therefore keeps its text, as the comment intends. When I turn NameNotAllowed into IntoItself, or a Gone or LinkInTheWay failure into LinkedFolder or FolderMissing, I pass the original error along. That way the system cause is not lost when the wording changes. One detail: the old suffix began with a space, and the StrandedUnder text does not, so adding must put the separator in. I need to check that, or the listed message reads "…ist.(liegt…".

Nothing else in this file should change. Listing uses text in renameRow, renameAll and moveAllReported, and rowFailure keeps showing rows counted from one. Anything else that still reads .reason or .code of a Failure as a string or a number needs a look. Those are probably the headers and the dialogs that show the message box and tooltip.

Tests should pin the user-visible texts. A stranded rename should still end with the note naming the temporary file, with one space before the parenthesis. A move into its own subfolder should still say IntoItself and keep the error. A missing or linked intermediate folder should name that folder. A failure that is already stranded should not be rewritten. The temporary-name search should skip taken names, which catches any gap in the Exists mapping. A name fault should go into the listed rows with its own text.